Error lines from the scripted test runner quote text taken from scripts and from the dialogs under test: captions, control text, cell contents, command names, folder-chooser titles. Today that text reaches the terminal almost raw. Control characters, carriage returns, tabs and stray non-UTF-8 bytes come through as they are, and some places do not quote at all. A long value can flood the screen. Every error line should quote such text the same way: one line, readable, limited in length, with anything that could disturb the terminal shown as a visible escape.

Error text is quoted in several unrelated ways now. The parser's `QuoteText` escapes only newline, double quote and backslash. The unknown-command failure appends the token bare. The unknown-escape failure appends the raw character after a backslash. The scripted window uses a local `Quoted` helper that only adds quotes. The backend's message-box error builds its quotes by hand. A carriage return, a tab, an escape byte, a C1 control or a broken UTF-8 byte therefore goes to the terminal unchanged. So does a caption or cell of any length. The report can overwrite itself or become unreadable, and that happens exactly when someone is trying to find out why a script failed.

I don't want to widen `QuoteText` itself. It writes text in the script's own escapes, and it is probably used where the result has to read back as script text. Cutting text short, or using escapes chosen for display, would break that. So I'm adding a separate `QuoteForReport` and declaring it in the parser header next to `QuoteText`. The three escapes the two functions share move into a small `ScriptEscaped` helper. `QuoteText` keeps exactly the output it has today, and the report form differs from it only where it has to.

The report form walks the text one UTF-8 character at a time. A valid sequence needs a lead byte of a known length and the right number of continuation bytes within the string. Such a sequence is copied through, except for the two-byte encodings of U+0080 to U+009F. Those are C1 controls and are shown as `\u00HH`. A byte that starts no valid sequence becomes `\xHH` and counts as one character. The same goes for a multi-byte sequence cut off at the end of the string: its lead byte is shown as `\xHH` and each following byte is then judged on its own. Among single bytes, `\r` and `\t` get their usual escapes, other C0 controls except newline and DEL become `\xHH`, and newline, quote and backslash go through `ScriptEscaped`. Characters are counted, not bytes, so a non-Latin caption is not cut off early. After 200 characters the closing quote is followed by "...". The check runs only while input remains, so text of exactly 200 characters gets no ellipsis.

The call sites come next. In the parser, the unknown-command and unknown-escape failures switch to `QuoteForReport`. In the player, the message-box name, the expect-text and expect-cell mismatches, and the folder-chooser title switch as well. In the scripted window, `Describe`, `SetText` and `Select` switch, and the local `Quoted` goes away. In the backend, the hand-quoted message box gets the same treatment. The window and backend files now need the parser header. I still need to search for other error paths that put caller or script text into a message, and for uses of `QuoteText` that end up on a terminal rather than in a script.

The header comment should state the contract in plain words. That means the 200-character cap with its trailing "...", and the escapes \r, \t, \xHH and \u0085. Readers of a failing report then know that what they see is an escaped rendering and not the literal value.

Tests should pin down several things. Plain ASCII and valid multi-byte text must pass through unchanged. Quote, backslash and newline must come out as `QuoteText` writes them. Each of \r, \t, a low control byte and DEL needs to be checked. A C1 control such as U+0085 must come out as `\u0085`. A lone continuation byte and a sequence truncated at the end of the string must come out as `\xHH`. Text of exactly 200 characters must get no ellipsis, and 201 characters must be cut with "...". A string of multi-byte characters must be cut by character count. I'd also check the parser's unknown-command and unknown-escape messages end to end. Finally, a regression test should confirm that `QuoteText` output has not changed.